A layered body whose solid region holds layers of different densities is refused today with "a density jump inside the solid cannot be run so far". Real bodies have such jumps, for example a rocky mantle under ice. These bodies should run, with each jump treated as an interface of the self-gravitation coupling. The refusal should apply only past the number of jumps the coupling can hold, and its message should tell users how to get under that limit.

Right now derive_shell_from_layers compares each solid layer above the liquid with L[0] and refuses any that differs. derive_solid_region can therefore set density_contrast as L[m].density - L[0].density, because the layers share one density. Once the solid layers may differ, that is wrong. The liquid's buoyancy jump is at its top, against the layer just above it, so it has to be L[m].density - L[m - 1].density. density_below will probably need to follow: for a region whose densities differ it should return the liquid's own density. The coupling side, meaning the jumps on grid nodes and the coupling built from the body and grid, gets handled alongside this.

The coupling has a fixed size, so I'll count jumps between neighbouring layers, L[i] against L[i-1], and refuse once the count passes kMaxDensityJumps. I won't count differences from the top layer. With two alternating densities that approach counts only about half the real interfaces. The refusal points at the layer that adds the jump that passes the limit, and it suggests merging nearly equal layers. Tests should check that a three-layer body with one jump now reads, with its jump node, jump size and density_contrast. They should also check that exactly kMaxDensityJumps alternating jumps run and one more fails at layer[16].